The benchmark compares the grading window against the toolkit's demo window, but the demo is drawn with square, borderless frames while our window's theme rounds and borders every frame. The goal ratio therefore charges our window for its required look. The comparison should be fair, and the unthemed figure should still be reported.

Today the theme table in this file hard-codes the frame border size as 1.0f and the frame rounding as 3.0f inline, next to the other style variables. The benchmark needs to draw the demo window under exactly the same frame shape, and copying the numbers into it would let the two drift apart. So I am moving the two values into shared constants in the theme header, theme_frame_rounding and theme_frame_border_size, and using them in the table here. Every other entry keeps its literal, and the array size stays at 8.

The benchmark then alternates frames. Even frames draw the demo with these values set on the style and restore the defaults afterwards. Odd frames keep the default style, and those results are reported as default_style_demo_us and a second ratio. A test should confirm that the themed demo reads the same constants and that the context's style comes back unchanged. Separately, the parameter row no longer pushes a text colour unless the value is at its default, and it prints the label without formatting.